A history query over a long range with many fields can take a lot of time and memory, because every stored row is kept and then built into a full JSON tree before anything is sent. The query also cannot be stopped when the server shuts down. Large history queries should stay cheap in memory, be refused when too big, and stop promptly on shutdown.

Today HistorySeries asks the store for `limit + 1` rows, because one more tells whether the range held more. It copies each row of the wanted record type into a deque, dropping the front once the deque grows past `limit` and setting `truncated`. Only after that does it decode each kept row and fill a Json::Value holding "t", "values" and "truncated". So the raw rows and a full JSON tree sit in memory together, and the callback has no way to stop early. I will return the series as JSON array texts in a struct with `t`, per-field `values` and `truncated`, and write each value as text while reading. The only row I keep is the oldest match. Rows come oldest first, so that row can be kept or dropped only once the count shows whether more than `limit` rows matched.

The callback checks an atomic `cancel` flag and throws QueryCancelled, which the route will probably turn into a 503. A budget on rows times fields lets the route refuse a query that is too large before it runs. The callers need rework: api_routes must send the text through a new SendJsonText. Tests should pin down that the output is the same as before, that `truncated` is set at `limit + 1` matches and the oldest row is dropped, that an empty range gives "[]", that rows which fail to decode are skipped, and that setting `cancel` throws.